The colour curve tests carry their own private helpers for measuring float distance in ULPs and their own definition of the stereo comparison signals. The dynamics engine is now getting a vectorised path, and its tests need the same ULP measure and the same baseline inputs, so that both families compare evaluations in the same way. Move these helpers into shared test support that any engine's tests can use. The colour tests should behave exactly as they do now.

Right now the colour curve test file defines bitsOf, fromBits and ulpDistance in its anonymous namespace. ulpDistance maps each float's bits onto an ordered integer line, with negatives mirrored below zero. It returns 0 when both inputs are NaN and INT64_MAX when only one is. The same file also declares a Signal struct, and its signals() function starts by pushing two inputs: loud noise at 44100 with swept controls, and sines at 48000 far above and below full scale with still controls. After those it appends file-specific cases such as a 96 kHz tone with added noise. The dynamics work that now row-processes runFalconGrip with a vector tanh will want the same comparisons, and copying these helpers a second time would let the two copies drift apart.

My plan is to move the ULP helpers into a shared Ulps.h under the engine tests and include it here. Signal and the two baseline inputs go into the shared harness header as evaluationSignals(). I keep signals() local and have it start from evaluationSignals(), then append the extra cases as it does today. That way the colour suite keeps its wider set of inputs and every suite still shares the common core. The alternative, moving the whole of signals(), would force the 96 kHz case onto suites that have no use for it.

The moved code has to stay bit-for-bit the same, including the NaN rules and the ordering of signed zeros, or existing tolerances will change meaning. I also need to check that the memcpy, cmath and cstdlib includes come along into the new header, and that no name clashes in the qortest namespace. The colour tests themselves should pass unchanged. That result is what shows the move is correct.